Several source files no longer match the project's formatter style. In the test that checks what happens to start solutions, one loop sits on a single line that runs past the column limit. Two expectations that search the output for long Portuguese messages are also wrapped in a way the formatter would not produce. Anyone who runs the formatter gets a noisy diff, and a formatting check would fail. The files should be brought back in line with the formatter's output. The tests must still check exactly the same things, so only layout changes.

The test StartSolutionsSayWhatScipDidWithThem writes five small models, a through e, in one `for` statement with its `writeFile` call on the same line. That line runs just past the limit the rest of the code keeps to. Two `EXPECT_NE` checks are also split in a way the formatter does not produce. One looks in `r.out` for the "solução inicial lida" line followed by "NOME: b.lp". The other looks in `r.err` for the message about four variables the model lacks in d.sol. In both, the first argument starts on the macro's own line and `std::string::npos` is aligned under it. The formatter instead breaks right after `EXPECT_NE(` and indents both arguments one level.

I am only reflowing, not changing what the test asserts. The string literals must stay byte for byte the same, including the escaped UTF-8 sequences and the ellipsis bytes, because the test matches them exactly against the program's output. The `<< r.out` and `<< r.err` diagnostics stay attached to the same expectations. I will not touch the `std::regex` check or the `find` calls around it. The loop body moves to its own indented line without braces, which matches how the formatter handles a single-statement loop.

The same formatter pass also touches other files. It puts the `kSkipped` prefix table one entry per line and reflows the `LOTE_SCIP_FUNCTIONS` macro. It also drops a trailing blank line at the end of the folder-conversion source. I will take these as the formatter gives them rather than hand-tuning them; otherwise the next run would undo my edits. The macro reflow looks odd, since some `X(` calls end up broken across lines, but it still expands to the same list. I should confirm the build still compiles all of the listed SCIP functions.

No new test is needed for a layout-only change. What matters is that the suite still passes unchanged and that running the formatter again leaves these files alone.